The signing keys for packs and updates, and the catalog's reset, are public members. Any part of the program can overwrite a key that is meant to be a fixed build setting, or wipe the catalog. Only the tests need these. They should stay reachable from the test build alone, and every test fixture and the test program's main should keep working as before.

Right now the fixtures assign Pets::KEY and Updater::KEY directly, and they call Catalog::reset with or without a capacity argument. For that to compile, those members have to be public. In Updater, KEY sits in the public section next to windows, with a comment calling it a build setting. I want to move it under private and name a single friend that the test support code owns. Updater's comment then says only the test build swaps the key. Pets::KEY and Catalog::reset probably need the same treatment, which means checking their headers.

The friend exposes packKey() and updateKey() as references, so fixtures can still save, assign and restore. It also exposes resetCatalog() with an optional count. I prefer this to #ifdef'ing the members per build, because the production headers stay single-shaped and all access is grep-able through one name. The edge cases are the saved-key members initialised in the fixtures and the destructors that restore them. Both must go through the hook so that the order of save and restore is unchanged. Every fixture has to move over: gallery, served catalog, files, pets, install dialog, updater, status menu, and the test main's readKey calls. The test main also picks up a QUILLO_RETRY_SECONDS override for Signals::retrySeconds. The existing tests are the check: they must build and pass with the members private.